The signature tests build their own PKI fixture inline: a trusted root, a look-alike root of the same name, trust set up for the maker's team and installer identity, and a named signer for every case (team, intermediate, other team, installers, expired, not yet valid, not for code). Other test suites that need signed files can't reuse this without copying it. Make that set of trusted signers a shared test helper.

Today SigningFixture::SetUp builds everything by hand. It heap-allocates a TestPki in the fixture's temp dir and a second TempDir and TestPki for the look-alike root. It installs a ScopedSigningTrust with the file-local kTeam and kInstaller and fills a std::map of TestSigner by name. Sign() calls SignWithTool with QvSignPath. All of it is private to the test file, so any other suite that wants "a team signer" or "an expired signer" has to copy roughly forty lines.

I'll move this into the test-support library as a class that owns its own two TempDirs, both PKIs, the trust scope and the map, with kTeam and kInstaller as class constants. Member order matters. dir_ and lookalike_dir_ come before pki_ and lookalike_, so the directories exist before the PKIs use them. trust_ comes after pki_, and it is destroyed before pki_, which ends the trust scope before the PKI and its folder go away. The class exposes at() and a const Sign() that returns the path. The fixture then keeps one unique_ptr, still created in SetUp after the release-build skip, so release builds never issue certificates. The existing SealRefusesWhatItCannotRecord call through at("team") changes to go through the helper, and <map> moves to the helper's header. The current signature tests, now using the helper, should keep passing unchanged, which pins down that each named signer behaves as before.